Archives written by the tool store any name that fits the OEM code page as unflagged code-page bytes, so other readers decode names like "Ünnepi étlap" with a code page of their own and show them garbled. Names beyond plain ASCII should go out as flagged UTF-8 by default. Users who must serve readers that predate UTF-8 names need an `--oem-names` opt-out.

Today the commit path encodes both new items and renamed old items with EncodeItemName, passing false for the Unicode request. A name beyond ASCII that the OEM page can hold is therefore written in code-page bytes without bit 11. Only names the page cannot hold come out as UTF-8. WriteOnce never says which form it wants, and unzip, 7-Zip and other readers probably guess differently for unflagged bytes. I want the archiver's UnicodeFilenames setting to decide this. The encoding belongs in one helper, StoredNameOf, that both WriteNewItem and CopyOldItem call, so renames follow the same rule. Plain ASCII names stay unflagged, since they read the same everywhere and old readers need no flag. On the tool side I add an oem_names field, set SetUnicodeFilenames(!w.oem_names), and register the --oem-names flag on every write subcommand.

The test should pin down flag bits per entry. ASCII names stay plain. Every name beyond ASCII, including a Hungarian one that fits the OEM page, is flagged as UTF-8. unzip, 7-Zip and the tool's own list must agree on the names. With --oem-names, only the fitting name reverts to plain, while names like the emoji or Japanese one stay UTF-8.